The colour slot button source and its header don't follow the project's formatting conventions. They have long single-line initializers and ternaries, and the access specifiers sit at column zero. The code should be brought in line with the project style, without changing behaviour, so it stays consistent and easy to review.

The ColourSlotButton constructor fills slots_ with a single long brace list: the lightened face colour, a darker face, three plain face colours, and the button text colour. In paintEvent, the pen for the label comes from a ternary on isEnabled(). When disabled, it uses the palette's disabled ButtonText colour, and that ternary runs past the line limit. I plan to put one element of the initializer on each line and to break the ternary before the colon, so both read vertically. Values and order stay exactly as they are. In the header, the public, protected and private labels are indented two spaces, which probably matches what the formatter expects for class bodies.

This is only whitespace, so nothing about rendering or slot order changes. The same cleanup pass is also removing the duplicated Button helper from several dialog files. That needs a check that those files still build, probably because the helper is now shared elsewhere. No new test is needed, but existing painting tests should keep passing.